Every main-window test file repeats the same local setup: the TForm alias, the NoSelection constant, a ReadFile helper, and the block that drives the critical error box during a failed save. The window helper header also carries a canned HTTP server that CLI tests need too. That duplication should be pulled into shared test support so the copies cannot drift apart.

Right now each main-window test file declares, inside its anonymous namespace, `using TForm = TMainFormClass` and `NoSelection = TMainFormClass::TFirstActivation::Nothing`. Several files also copy `ReadFile`. The save-failure tests each build a `TModalDriver` that captures the QMessageBox text, checks that the icon is Critical, clicks Ok, and optionally sets a `TFileSizeLimit` around the save. I am moving these into a form-support header, with one helper that takes the save call and a size limit, where 0 means no limit. It returns whether the save succeeded, whether the box was answered, whether the box was critical, and the text shown.

The canned HTTP server is not about windows, and the discovery test uses something like it, so I am giving it a header of its own. This file then includes both new headers and `QElapsedTimer`, since the helper header no longer pulls that in. I still need to check which other includes each file was relying on. The existing tests should keep passing with unchanged expectations.